Parts of the page-check code, its tests and the page_checks_bench program still wrap lines at an older, narrower width, so they no longer match the project's formatter settings. Bring them into line so that running the formatter leaves them untouched and later changes show only real edits.

In the bench's timing lambda, two statements are split across lines at a narrower width than the formatter now allows. One is the `counts` expression, which compares each result's fingerprint with the earlier run's, or just checks it is non-empty when there is no earlier run. The other is the `std::printf` that writes name, result count, indexable, hashed and seconds. I rewrap both the way the formatter wants: `counts` breaks after the `=`, and the printf fits on one line. The format string, its arguments and the tallying stay exactly as they are, so the bench prints the same line. I leave the output alone because other tooling probably parses it.

The same pass touches other files: the reader's `readHtmlPage` signature, the aligned comments in `PageFetchResult`, and the test tables. In `PageCheckPass::check`, the formatter split the long `changed` ternary awkwardly. Rather than keep that layout, I pull the "same rule and seen before" part into a named `comparable` bool with a short comment. It adds the same 0 or 1 as today. Nothing here needs a new test. The existing tests and a formatter check that finds no differences are enough, and a bench run should print the same columns as before.